The fixed texts of the run-time error report (the caption, the first line, the "error code" and "error message" labels, the allocation-failure wording, and the program's own fatal messages) are written twice. The message builder has them as narrow GBK literals. The error box has them as hand-typed UTF-16 literals. Nothing keeps the two copies in agreement, so a wording change in one place can quietly differ from the other. Each text should be written once and serve both the GBK report and the on-screen box and error-output line. The box must still work without the GBK converter.

Right now this file keeps its own UTF-16 copies of the report texts: `caption`, `first_line`, `code_label`, `message_label`, `allocation_prefix` and `allocation_suffix`. It also has a `KnownMessage` table that pairs each lifecycle GBK constant (`main_window_not_created`, `control_window_missing`) with a hand-written UTF-16 form. `fatal_error_message` in lifecycle builds the GBK report from separate narrow literals such as "运行时出错!" and "错误代码：". Those are GBK bytes only because of how the compiler treats the source. Other code is already moving narrow Chinese literals to explicit `gbk::text<"...">` conversions, so these remaining copies are the odd ones out and can drift.

I plan to have lifecycle own each fatal text once, as a `gbk::TwoForms` under `lifecycle::fatal_text`. Each entry carries a `.gbk` form and a `.utf8` form, both fixed at compile time. `fatal_error_message` takes the `.gbk` side. This file takes the `.utf8` side, and the known-message table becomes an array of the two message entries.

Why UTF-8 and not a third UTF-16 form? The header's own reason for compiled-in texts still holds: the report must work when the converter failed at start or memory has run out. So converting the GBK form at report time is out. UTF-8 is what the error-output line writes anyway, which lets the hand-made UTF-16 encoder in `add_utf16` disappear. It becomes a plain `add_utf8` that passes bytes to `add_byte`, so the same per-byte cut-off applies as before. For the box, `qstring` switches to `QString::fromUtf8`, which needs no GBK converter.

The `text_pieces` callbacks change shape. `put_utf8` and the label passed to `put_gbk` become `std::string_view`, and every lambda in `fatal_error_box_text` and `write_fatal_error_line` follows. Known messages are still matched on the GBK bytes the program passes in (`m.gbk == message`), so callers are untouched. In `write_fatal_error_line`, spotting a label to start a new part now compares UTF-8 string contents against `code_label.utf8` and `message_label.utf8`. That stays right only while no other fixed piece has exactly those bytes. A known message equal to a label would wrongly trigger a separator, but none of the current ones does. ASCII messages, the allocation byte count, and the CR LF to LF replacement for converted messages keep their paths.

Beyond this file, the header comments should describe the UTF-8 forms of the fatal texts, and `fatal_error_message` has to use the `.gbk` forms. Any other code that still refers to `lifecycle::main_window_not_created` or `control_window_missing` as plain strings probably needs to move to the new entries' `.gbk`, and that still needs a look. Test literals elsewhere are being moved to `gbk::text<>` in the same sweep.

Tests should pin down several things. `fatal_error_box_text(0, <main-window message in GBK>)` must still give "运行时出错!\n\n错误信息：载入启动窗口失败\n". A non-zero code line must appear in the box. The allocation-failure wording must wrap the ASCII byte count. A plain ASCII message must pass through unchanged. Another GBK message must go through the converter with CR LF turned into LF. The single error-output line must keep its separators and lose trailing spaces. The GBK bytes from `fatal_error_message` must be unchanged. Each fatal text's `.gbk` and `.utf8` forms must say the same thing when checked through the converter.